Connect currently accepts two configurations it cannot serve. One is a tag whose address, or the second word of a 32-bit tag, lies outside the enabled ranges being read, so its value can never be read. The other is a history database set to the mirror database, which the drop operations would wipe. Connect should refuse both with a clear error message instead.

Before Connect, the header declares checks that each return the first problem found as a SnapshotProblem. CheckAreaRanges covers the E23 case and CheckDatabasePort covers E13. Nothing checks tags against what is read, and I would rather not widen the ranges quietly for a tag, so a tag outside them has to be an error. For a tag I take the last word as address + TagWordCount(type) - 1. The message covers two cases: the area is disabled, or the tag lies outside areaFrom..areaTo. The history-database check applies only when the database is on and historyDb is non-empty and equal to dbName.

In StartConnect, the tag check goes right after CheckAreaRanges, before PrepareWindow. The history check goes after the port check, since both are about the database. Both new functions need declarations next to the existing ones, with comments giving their E-codes. Tests should cover a 32-bit tag whose second word falls one past areaTo, a tag in a disabled area, and historyDb equal to dbName while the database is off, which must pass.